The integration test for creating a physical volume checks that the create step refuses when the target holds a signature the page never showed. It covers swap and several file systems appearing behind the page's back. It does not cover a physical volume made outside the page with pvcreate, on either a partition or a whole disk. I want the refusal for that case pinned down, including its exact wording and the LVM2_member signature, so the behaviour cannot regress quietly.

The case table in CreatePvWipesOnlyTheFileSystemThePageShowed sets up a target, formats it with one of several command lists, and expects a Refused result. It then checks a message fragment and the signature type left on disk. The command lists cover mkswap, wipefs and several mkfs variants, but none run pvcreate. So a device that picks up an LVM label after the page loaded is never exercised. The back end reads that label and, probably by a separate path from the file-system check, says to reload the page because a physical volume is there now. I'm adding a pv command list (pvcreate -q -y) beside the others rather than writing a separate test, so this case goes through the same setup and assertions.

I'll add two cases where the page showed nothing (none, 0). One is on a partition and one on a whole disk, both 32 in size. Each expects Refused, the full text " holds a physical volume now that the page did not show: reload the page. Nothing is run.", and an LVM2_member signature that is still intact, which proves nothing was wiped. A short comment will say that the back end reads the label, so a reload would show a physical volume. pvcreate is a new external command in the sandbox, so when setup fails the failure should name the call. I'm changing LVM_OK to print #call with the output in another file.